Object properties added by name at run time collide with declared variables. A new member name takes the next free entry of the instance name list, or in the runner the run-time variable list, and that slot can already belong to a declared global, a declaration that the loader binds later, or a name from the other list. Two names then read and write the same cell. Names that are also built-in variables, such as "undefined", get no property slot at all. Every property name should have exactly one slot of its own, and a later declaration of that name should keep its value.

Today `Code_Variable_FindOrAddSlot` on a non-global object appends the name to `g_Instances` and enters that index in the instance-name map. The runner installs its own object services: `ObjectSlotFind` looks in the run-time list first and then the map, and `ObjectSlotFindOrAdd` falls back to `Code_Variable_FindOrAdd`. Either way, a fresh name gets the next index of some list. Those indices are the same id space that the loader's declarations use. So under the object model, where the global object also uses the map, "fresh_member" can land on slot 2, next to a global declared at 2. A later `Code_Variable_Bind` can also take the very slot a run-time name already holds. Built-in names fail in a different way. `Code_Variable_FindOrAdd` probably returns their built-in id, which is below `kUserVariableBase`, so the runner's wrapper hands back -1.

I will give undeclared names slots from a separate range that starts at a base above anything a game declares. The header says "arguments" sits at 10000000, so 1 << 24 clears it. Slots are handed out by a counter and never reused within a pass. These names are tracked in a slot-to-name table that owns the strings. The map uses the same pointer as its key, so `MapFree` must skip those keys, and `MapNew` must re-enter them, because objects already hold cells under those slots. I considered keeping the list-append approach and only checking for clashes. I rejected it because a declaration that arrives later cannot be predicted, so a clash check at append time is not enough.

Declarations must still win, since compiled code and bytecode use the declared slot. When a bind claims a slot at or above the base, the counter moves past it. Any run-time name sitting on that slot moves to a fresh slot, and its cells move with it. When the declared name itself was a run-time name, its map entry is repointed to the declared slot and ownership of the key passes to the map. Moving cells works only on objects that look members up through a property map. Flat slot arrays are addressed by number, so they are left alone, and nothing overwrites a target that is already set. The global object is visited separately when it is not in the object table. If the counter runs out during a claim, the name either stays a plain map key or is freed when there is no map.

Older files declare variables through the run-time list. So the property lookup has to fall back to that list when `g_NewLayout` is off, and `Code_Variable_FindOrAdd` has to claim the slot there. Name lookups by id, in `Code_Variable_GetName` and the new slot-name function, must consult the run-time table before the reverse map scan. The reverse map scan moves into a helper. `Code_Variable_Reset` frees the table and resets the counter.

In the same file, `NameList::Add` grows from `capacity + growStep`. A list resized by `Code_Variable_Init` can keep a count beyond its capacity, so the write lands past the array. Growing from the larger of count and capacity fixes that. In the runner, the three private helpers are replaced by the new exported functions. The comment in `JS_Runtime_Init` about the two internal names claiming ids 0 and 1 needs rewording, since under the runner they now take high slots.

Tests should pin several things. A new member name gets a slot at or above the base, not 2. The instance map finds it at that slot, and `Code_Variable_GetName` names it. The object model's global finds it while "fresh_global" is not found there. At startup, the global has "undefined" and accessors exist for "fps" and "room". A further test worth adding: declare a name after it was used as a run-time property, and check that the value survives at the declared slot.